In the calendar views, an appointment's status is shown only by its colour, so nothing puts it into words. Each entry should also say its status, using the salon's own name for it. This should hold in the single calendar, the per-column calendars and the pension calendar.

CalendarArea builds a CalendarCaseHoraireDataSource for the single calendar in build(). In redraw() it builds one per column calendar whenever a column's list changes. The model makes a third for the pension data. The data source now has a statusText that looks up an entry's idStatut in a statuses list, but only if it has been given that list. Without the list it says no status, so every source I create must be handed one. Here I pass &m_model.statuses() right after each construction, in build() and in the column loop of redraw(). In redraw() I only do it when the source is non-null, because an absent column gets nullptr. Handing over a pointer rather than a copy is fine. The list lives in the session state, which outlives these sources.

The model's pension source needs the same call in wireLoader, and that happens on the model side. A test should pin down a few things. With no statuses list, the text is empty. A known idStatut gives the salon's name for it, and an unknown one gives nothing. Groups and blocks give nothing. entryId stays stable across a reload for the same record.